The preview pane always shows the whole picture at one fixed scale. With detailed shapes the points and web lines crowd together, so it is hard to see fine work or to pick and drag the right point. I want to zoom into the preview with the mouse wheel around the cursor and pan it by dragging with the middle button. I also want a way to show the whole picture again, and a newly opened document should start fully visible. Clicking, hit-testing and dragging must keep working at any zoom, and the status bar should say what the mouse would do.

Today `PreviewWnd` maps client positions straight to model space. `HitTest` builds a `TargetMapping` from the pane size and converts the point. `ModelToClient` scales by half the smaller side and adds the centre. No view transform sits between the model and the picture. Without one there is nowhere to keep a zoom or a pan, and every drawing and picking path assumes the fit-to-pane view.

I will keep the view state in a `PreviewZoom` member. Each conversion goes through two steps: `TargetMapping` gives the "shown" point, and the zoom maps between shown and model. That gives `ClientToShown`, `ClientToModel` and a `ModelToClient` that applies `zoom_.ToShown` before scaling. I could fold the zoom into `TargetMapping` instead, but the renderer uses that mapping too. Keeping it separate limits the change to this pane. `HitTestPreview` also needs `zoom_.Scale()`, so its pick tolerance stays the same number of pixels on screen. `Shown` converts outlines in bulk before drawing.

For input, `ZoomAt` must keep the model point under the cursor fixed. `Pan` takes the zoom from the start of the gesture plus the total pixel distance, so error does not build up over many mouse moves. The middle-button drag probably belongs in a `DraggingView` gesture. `Pane` needs an `OnMButtonDown` hook and has to end the drag on that button's release rather than only on the left button. The status hint moves to `Pane` as `Hint`/`HintAt`, and mouse tracking moves there with it. `OnAttach` resets to the whole picture, so a new document never opens zoomed into an empty corner. `FitPreview` does the same on request. I also want a hint drawn when there is nothing to show.

Points off the pane still clamp in `ModelToClient`. When zoomed in, far more markers go past the edge, so the `IsDrawable` limit matters more. Tests should check that `ClientToModel` inverts `ModelToClient` at several zooms. They should check that `ZoomAt` leaves the model point under the cursor unchanged, and that `Pan` with zero distance returns the start zoom. Finally, attaching a document or calling `FitPreview` should bring back the default zoom.